In non-strict mode, the Th/Tm calculation can return a bulk composition that does not actually homogenize at the observed Th. This happens when the specified search converges badly. Users get a wrong answer and nothing tells them so. When a consistent bulk exists in fractions the search's bracket skips, that bulk should be found and returned.

Th_Tm_calculationSLV searches for the bulk composition and molar volume whose liquid and second phase homogenize at Th along the mode's path. At present, whatever bulk the bracketed search ends on is returned. Nothing checks that feeding that bulk back into the path's homogenization reproduces Th. The bracket can leave out the fractions where the real solution lies, and then the result is wrong. I want a tolerance that separates converged bulks from stray ones. Converged bulks homogenize within 1e-4 K of Th, and still within 0.04 K at the model's upper temperature. A heating stage resolves 0.1 K, so half of that, 0.05 K, sits between the two. I'm naming this kThTmHomogenizationTolerance and exposing it in the header so callers and tests can use it.

The fallback runs only with strict 0, so strict callers keep their current behaviour. In that case I search the fractions outside the bracket and return the first bulk that homogenizes within tolerance. The header comment has to describe this. Related message text in the window code now takes a Celsius flag, which probably goes with reporting these cases. Tests should check two things. First, a normal case still returns the same bulk. Second, a case whose bracket misses the solution now returns a bulk within 0.05 K of Th under strict 0, and is unchanged under strict 1.